With a slow module, a preset clicked after a DSP click but before the module has answered goes to the DSP being left, because the editor still uses the old active DSP. Until the module reports the new preset, the editor also keeps naming the old one. If that report, or the preset report that should follow a DSP change, never arrives, the current preset stays unknown for good. A preset click should go to the DSP the user chose last. No preset should count as current until the module says which one plays. A lost answer should be recovered the way a lost DSP switch already is.

Today the state keeps three separate atomics: `dspSwitchesAwaited`, `activeDsp` and `currentPreset`. `ReplyDispatcher::selectDsp` bumps the counter and clears the preset. `onCurrentPreset` stores a report only when no switch is awaited, and needs a second look with a compare-exchange to close the race with a switch sent in between. A preset click goes out as a plain `SelectPreset (state.activeDsp, …)`, and `activeDsp` only changes when the module answers. So a click during a pending switch targets the wrong DSP. `watchDspSwitches` only times out awaited switches. It never covers a preset click, or a `SelectDsp` report whose follow-up `GetCurrentPreset` answer is lost, which leaves the preset at none.

Instead of adding a fourth atomic for the switch target, I'm folding switches awaited, switch target, active DSP and preset into one `PresetSelection` value changed as a whole through `presetSelection.change`. Reading the chosen DSP and clearing the preset must happen together. So must counting an answer and storing the DSP or preset. A single change makes that hold without the double-look trick. `countSwitchAnswered` becomes a plain clamp at 0 on the struct.

`ModuleLink` gets its own `selectPreset`. It asserts the message thread, as `selectDsp` now does too, because `presetWatchTicks` is touched only there. It takes `chosenDsp()`, which is probably the switch target while switching and the active DSP otherwise, and clears the preset in the same change. It resets the watch ticks and sends `SelectPreset` to that DSP. When no DSP is known yet, it leaves the preset alone. Its request then carries an unknown number, which `sendRequest` probably refuses; I still need to check that.

The watcher, renamed `watchPresetSelection`, counts while a switch is pending, or while the link is running and connected with no preset known. After `presetAnswerLimitTicks` it drops the awaited count and asks for the current preset, as before. Outside those conditions, or when not connected, the tick count resets. `SyncStart` zeroes the awaited count through the same change, and the header constant, member and declarations get renamed. Existing tests move to accessor calls `state.activeDsp()` and `state.currentPreset()`. A new test should pin down that, with slow replies, a preset clicked between a DSP click and its answer goes to the chosen DSP, never the one left. It should also check that no preset is current until the module reports one.